The emulated serial ports can only be looped back, wired to each other as a null modem, or left unplugged, so no program on the host can talk to the guest over COM1. I want to attach a port to a host pseudo-terminal and learn its device path, so that a terminal program or script can open it. Bytes should pass unchanged in both directions. After a board reset the port should be unwired, and wiring it again should give the same path with no leftover input, so that host tools need not be reconfigured.

Today each port's wiring is one of a few board-internal choices, such as NullModem or Unplugged, and every byte stays inside the emulator. I am adding a pseudo-terminal wiring. The caller asks for a port by name, gets an empty string back on success, and can then ask for the terminal's path. Both calls should accept "COM1" and "COM1:", as the other serial calls do. Wiring COM1 this way has to leave COM2's wiring alone, so COM2 should still read as Unplugged rather than being pulled into a pair.

The terminal must be raw in both directions. A default line discipline echoes input back and may turn "\n" into "\r\n", which would corrupt the stream in either direction. Resets are the harder part. The simplest approach is to open a fresh pseudo-terminal each time the port is wired and close it on reset, but then the path changes after every reset and any host tool holding the old path is stranded. Instead I plan to keep the master open across resets and only unwire the port. Asking for the path after a reset then returns empty, and wiring again hands back the same path. Because the host may have written bytes while the port was unwired, those bytes have to be drained when the port is rewired. Otherwise old input would show up in the next session. Reset handling and the code that tears down wiring probably both need a look. A reader blocked on the port also still has to end properly when the port is closed.

The test opens the slave side non-blocking and writes "a\nb" from the guest. It polls until it has collected at least three bytes, then expects exactly those three, which proves there is no echo and no newline translation. It then writes "z\n" from the host and reads it back through a total-timeout read. Last, it writes stale bytes, resets the board, and checks that the path is empty, then that rewiring returns the original path.